Validation treats a metadata JSON path that names a FIFO no process reads as fine. The failure only shows up later, when the task tries to write the JSON, after the run has already started. The CLI already refuses a report FIFO with no reader up front. The metadata JSON should get the same early refusal, as an error on metadata_json_path. The refusal should also hold for dry runs. A FIFO that some process reads must still be accepted. Separately, when the input is a pipe or a character device, the error should explain why it must be a file: the input is read more than once.

Today the validation test accepts a FIFO as the metadata JSON path with no issue at all. The CLI tests show the consequence. A report FIFO nobody reads is refused before the run with status 2. A metadata JSON FIFO nobody reads gets through validation, and the task then fails with status 1 when it writes the file ("output: cannot write … that no process reads"). It can leave the report behind. In a dry run it passes entirely. Users get two behaviours for the same kind of mistake, and the metadata one is discovered late.

I want validation to find this case. The way to tell whether a FIFO has a reader without blocking is to open it for writing non-blocking and see whether that succeeds; then close it again. That means kyr_task_validate is no longer perfectly side-effect free. The header comment needs to say so: nothing is created or written, but a metadata JSON FIFO is opened and closed. A reader that stops at its first end-of-file would see that brief open and close. A caller who cares has to hold the FIFO open meanwhile, and kyr_task_execute should hold its own descriptor until the JSON is written. I prefer this to deferring the check to the write. Deferring is exactly the late failure I'm removing, and it could never cover dry runs.

The issue should be an error on metadata_json_path with the same code pair as the folder case, {2, 2}, and the message "the metadata JSON path is a FIFO (named pipe) that no process reads: " followed by the path. The CLI can then collapse its report and metadata FIFO branches into one. It builds the message from the subject and returns status 2 before the run, dry or not. The JSON output form puts it under "[error] metadata_json_path:". The dry-run acceptance only remains for FIFOs that have a reader.

While touching the special-file messages, I also want the input refusal to explain itself. A pipe or character device can't serve as input because the input is read more than once. The message gains "; it is a pipe, and the input is read more than once, so it must be a file" for a FIFO. For /dev/zero it reads "a character device (a terminal, say)". Folders keep the bare message.

In the tests, PathsOfEveryKind needs two FIFO cases. One is a second FIFO that the test itself opens for reading (O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open doesn't block and the descriptor isn't inherited). That one must pass with no issues. The existing FIFO, which nobody opens, must now produce the new error. The reader descriptor is closed at the end alongside the socket. The fcntl include is needed for open and its flags. SpecialInputsAndMetadataJsonClashes pins the extended input messages through a small helper that builds the "; it is … so it must be a file" suffix.